When the runtime observer finds a breakpoint hit, it first checks and resumes every still-frozen epoch between its baseline and that hit. Only after that does it report the stop, so the editor waits on work that has nothing to do with the stop it is about to show. Attaching to a process that is already running has a related problem: hits the process recorded before the session began are treated as the session's own. The newest hit should reach the editor first, with earlier hits handled afterwards, and an attach should ignore hits that predate it.

Today the cycle calls `take_earlier_hits` before it returns the hit. That walks `unresumed_epochs_below` from the baseline up to the hit epoch, resuming each epoch or entering it into the held record, and all of it happens on the path to the stop. An attach returns a `LaunchedRuntime` that carries only the state and an empty session. Nothing records where the process's hit history stood when the session took it on, so an old hit can cost a look.

My plan has three parts. First, the cycle no longer scans when there is a held record and the observer is not stale, and the hit epoch is more than one above the baseline. In that case it marks the `BreakpointHit` with `unscanned_from` set to the baseline. Second, the observer thread posts the result first and then calls `resume_earlier_hits` as a best-effort step. Third, `launch` asks for the newest hit epoch on attach and puts it in a new third field of `LaunchedRuntime`, falling back to 0. Launches that are not attaches pass 0. I am keeping this off the cycle itself rather than adding to `take_earlier_hits`, because the whole point is that the editor should not wait for it.

Both structs gain a member, so every brace-initialisation in these worker-result tests needs updating. I will pass 0 for the attach epoch and `std::nullopt` for `unscanned_from`, and spell both out so it is clear these tests keep the old expectations. A hit built directly with nullopt means no deferred scan follows, which is what the observed-outcome and late-result tests assume. The observer test should pin down the new order. With a record, `unscanned_from` equals the baseline and only the hit's own epoch is inspected before the report. Running `resume_earlier_hits` afterwards then inspects the earlier epochs, resumes only the frozen one, and leaves only the hit epoch held. The attach test should expect the extra `inspect_debug_breakpoints` call and a newest hit of 0.